Tests can already make the writes in the file-replacing code fail, but they have no way to make a file lock or the flush of a folder fail. The paths that handle a failed lock, both in the sweep of stale temporary files and while taking a temporary for a new write, cannot be exercised, and neither can a failed folder flush. Tests need a way to make exactly those calls fail with an error number of their choosing, and then to turn that off. Normal runs must behave as they do today.

Today `remove_stale_temporaries` and `replace_file` call `::flock` directly, and `sync_folder` calls `::fsync` on the folder directly. The only test hook is the write fault set through `fail_writes_for_tests`, which drives `write_all`. A locked or vanished temporary is hard to set up by hand, and a folder fsync that fails on request is harder still. So the branches that skip a stale file whose lock fails, or that treat a failed lock on a fresh temporary as EEXIST and try another name, are not covered. The same goes for a folder flush that goes wrong.

I could widen the existing `Fault` struct. But that carries a byte count and an fd callback shaped around writes, which does not fit a yes-or-no failure of a named call. So I am adding a separate static `std::function<int(std::string_view)>`, asked with a short name for each call: "flock" and "fsync folder". It returns an error number, or 0 to let the call run. A helper, `faulted`, sets errno when the number is non-zero and returns -1, the usual syscall convention. `lock_file` wraps `flock` with it, so both lock sites go through one place. An empty function means no fault. The public `fail_calls_for_tests` assigns the function, and the header comment should say that an empty function ends it.

There are a few edge cases. In `sync_folder` the result of fsync is ignored today, so an injected fault there just skips the fsync. It still sets errno, and nothing reads the outcome. Whether that hook is worth having before a caller checks the result is worth a look. In `replace_file` a failed lock falls into the existing branch: it sets `err = EEXIST` and drops the fd. A fault that always returns an error could therefore keep every try failing, so I need to check that the loop there has a bound. The fault is asked before each real call, so a test can count calls or fail only the nth one.

Tests should pin down four things. A failing "flock" leaves a stale temporary in place during the sweep. A write whose lock fails gives up or retries as designed, and leaves the target untouched. An injected "fsync folder" fault does not break an otherwise good replace. Passing an empty function restores normal behaviour.